Reading the events table into its cache is slow. A cache of 100,000 events is read in blocks over ODBC, but each row's texts are first made into Qt variants and strings, and only then into the cached, shared text form. That makes a copy for every text, even one the cache already holds. I want the event texts to go from the driver's buffer straight into their cached form. The texts must still read back whole and unchanged, including long values, texts that cross the read's block edges, and surrogate pairs split at those edges.

Today CtblEvents::_Requery goes through ReadTable with a callback that takes a QVariant array. It converts each column with the Long and Text helpers and passes the results to Set_Events. Every text therefore becomes a QVariant, then a QString, and then a CCachedText. The pool in CCachedText is keyed by QString, so even a repeated text such as a transponder number or a date is built as a fresh QString before it is found in the pool. With around 100,000 event rows this probably costs a good deal of the read time.

The plan is to hand each row over as a view into the block reader's arrays, a CRowView with Long and TextView. CCachedText then gets an explicit constructor that takes a QStringView. The pool has to be keyed by a QStringView of the shared copy's own characters. That way a lookup costs no allocation, and only a text not seen before is turned into a QString and stored. If the pool were still keyed by a QString, the only copy would be paid on every hit. When a QString already exists, Assign takes it as the owner and shares it rather than copying. Insertion and removal must use a view of entry->text, because that view's characters live as long as the entry does.

ReadTable and COdbcBlockReader::Read change to CRowView callbacks. The QVariant overload of CRecordset::ReadRows stays for other callers, rebuilt on the view overload through CRowView::Value. FitsLong and the static Long, Text and Bool helpers move out; the range check probably now lives in the view, which still needs a look. Other tables reading through ReadTable have to move to the new callback as well.

The risk is the text itself. The view has to cover the whole value: one row's array holds 64 code units, and long values arrive in pieces of 4095. A view that drops a piece, or cuts a surrogate pair in half, would silently store a wrong text in a shared pool. So I will extend the existing test that writes 1300 transponders of every awkward length. It will also write an event per row, with the transponder's number and a shifted text in Event2, then read the events back by key. It checks both Transpondernummer and Event2 against what was stored, through the same failure reporter, which names the table and key. This way the QString path of the transponders and the view path of the events are pinned together.